The load benchmarks and the DNG test tool each build their own synthetic "photograph-like" picture. Each one is a copy of the same idea: a few random coarse pixels upscaled with cubic interpolation, plus Gaussian grain. One copy is 8-bit, the other 16-bit. The copies have already drifted apart in grid size and noise level. There should be one shared way to make such a scene for a given size and depth, so that the benchmarks and the raw-decoder tests stay consistent and easier to maintain.

Right now the benchmark file has its own `scene()`. It fills a 30×40 CV_8UC3 image with uniform noise, resizes it to `megapixels12` with INTER_CUBIC, and adds grain drawn with `randn` at sigma 6. Separately, `bayerScene` in the DNG tool builds a 12×16 CV_16UC3 picture from values in 2000–50000, resizes it to the requested size, and adds grain at sigma 300 before mosaicking. Both follow the same recipe with hand-tuned constants per depth. The JPEG and HDR inputs here and the DNG input therefore come from two unrelated generators. Any tweak to one, for example keeping JPEG from collapsing flat areas or bloating on pure noise, has to be remembered in the other.

I'll move the recipe into one shared tool header, `grainyScene(size, depth)`. The benchmark calls it with `megapixels12, CV_8U` and `bayerScene` calls it with `size, CV_16U`. The depth parameter has to scale the value range and grain sensibly for 8 and 16 bit, and it must still saturate rather than wrap when grain is added near the limits. Once that's done, neither this file nor the DNG tool needs `opencv2/imgproc.hpp`, and the `bayerScene` header comment can simply refer to a grainyScene. The exact constants may shift for one caller, so the benchmark numbers aren't comparable to earlier runs. A test should pin the output size, type (three channels, requested depth) and a non-degenerate spread of values.